When the game's user folder exists but nothing can be written in it (a read-only file system, or a folder without write permission), and the lock file from an earlier run is still there, the start is not handled as a run that cannot save. What is wanted: the game still takes that lock so a second copy stays out; it prints one line saying the folder cannot be written; it saves nothing; and it records the reason so the game can tell the player why this session is not saved. A folder standing where the lock file goes must keep working and saving as before.

The engine root tests already cover a lock that cannot be taken, where the run goes on without writing the profile, and a folder standing where the lock file goes, which is locked in its place and then saves normally. There is no case for a user folder that exists and holds a lock file but refuses every write. That case differs from the others. The lock can still be held, because the lock file is already there and can probably be locked through a descriptor that never writes it, so the second copy is kept out. Saving can never succeed. So the run has to count as one that cannot save, with its own reason, and not as one that simply fails each time it writes.

The new test writes an empty lock file into the Tinmarch folder first, because nothing can be created there once the folder is closed. It then closes the folder with a small test helper that makes it read-only. Root writes past permission bits, so the helper may not manage it, and the test is skipped with the helper's reason rather than giving a false pass. Creating the engine with stderr captured, it checks that the engine holds the instance lock and that a second `sys::InstanceLock` gets `kHeldElsewhere`. Among the lines that name the folder's path there must be exactly one, and it must say "cannot be written". The save store must report a folder-not-writable refusal, so the banner can explain it, and `ProfileSaveWentThrough` must be false. Filtering on the folder path, not on a word, keeps the count to what the program says about this folder.

The folder-at-lock-file test needs tightening so the new path cannot leak into it. Its stderr check currently rejects any line with "lock". I narrow it to "lock file", which is probably the wording of the lock-failure messages, and add a check that nothing says "cannot be written". That case must also report no write refusal, since its folder is writable and it still saves. This guards against a check that treats any unwritable lock path as a closed folder.

Alongside this, the instance lock's own test should add the earlier-run lock file inside a closed folder to the paths that are locked all the same. The end-to-end start notice walk needs a not-writable case, with its banner texts and its single stderr line. Production code still needs a look to make sure the save store's refusal kinds include this one and that the engine checks whether the folder can be written after taking the lock.